The fault sweeps check that every operation carries on correctly when a platform call fails or a registry key is denied. For the size procedures they only check the actions taken, not the procedure's own report of which aspects of the settings it could not change. That report has to say exactly what the user ends up without compared with a clean run, and the sweeps should prove it under every failure. Registry reads and deletes should also fail the way a refusing registry does, and each sweep should print how often each aspect was reported.

Today each swept run calls Arrange(), fails call number n with FailCallNumber(n) and its natural error, then calls RunAndCheck and throws away what it returns. RunAndCheck compares the walk's expected value with the run's result. For the size procedures that comparison no longer means anything. Their run now hands back the SizeOutcome's unchanged mask as an int, while their steps walk the journal and return 0. So RunAndCheck has to skip the equality when reportsAspects is set, and the report is checked nowhere. The sweep is the right place to judge it, because it has the clean run to compare against.

To judge it, I compare the clean run's aspect states with what SeenAspects() gives after the faulted run, using DifferingAspects. That call takes RunFoundIconView() into account, because to the program a desktop icon view that could not be found is no view at all. The differing mask must equal the reported mask. I compare them through AspectNames instead of as raw integers, so a failure reads as "window sizes, desktop icons" against "nothing" and not as two numbers. Both sweeps, the failing-call one and the denied-key one, get the same check through one helper, which returns early for subjects that don't report aspects.

The registry needs care. The reading layer now treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence and not as refusal, and ERROR_MORE_DATA as content. That is correct, since "nothing to read" describes the machine's contents. But the natural error the sweep injects for RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA is probably exactly that not-found answer. A swept read would then look like an empty registry, not a failure, and the sweep would never exercise the refusal path it exists to test. So for those three calls I inject ERROR_ACCESS_DENIED and keep simwin::Faults::kNaturalError for everything else. I still need to check how FailCallNumber accepts an error argument in simwin.

Some differences would be invisible unless the machine is set up to show them. On Windows 2000 the procedure records a scheme name. If the current scheme already equals the target, a run that failed to record it would leave the same state as the clean run, and the check would pass vacuously. That is why Arrange now takes the subject and runs its own arrange hook after the world is set up and before the journal is cleared. That hook lets a Win2000 procedure start from the other standard scheme. The size procedures' subjects carry reportsAspects set to true along with that hook. The tool's start, as Arrange sets it up, also marks the tool as running for 600 ms, since it switches the size and then ends.

I also want to see, not just assert, that the sweeps reach the interesting cases. So I keep a tally per aspect, plus a count for runs that reported nothing (result 0), and a count of procedure runs. Each sweep prints it next to its existing run count, so that a sweep that never makes any aspect fail shows up at a glance. A subject that doesn't report aspects adds nothing to the procedure count, because reportsAspects is false for it.

The test should pin down three things. Under every single failed call and every key denied for reading or for writing, the reported mask names exactly the aspects whose final state differs from the clean run. A run that reports nothing leaves everything as the clean run left it. The existing checks still hold: one failure per run, the asked call matching, and the denial actually being met.